The overlap test samples every edge of each outline against the other body's outline test, even edges lying far from that body. That work is wasted. Edges that cannot possibly touch should be skipped, but the shortcut must never miss a contact the full sampling would find.

Today Overlap walks every edge of the sampled body's CornerPoints and, at each of SamplesPerEdge points, asks the tester's OutlineContains. Most edges are nowhere near the other body. A cheap distance test could drop them, but CornerReach times Size alone is not a safe radius. The outline test measures from rounded corners, which can be up to half a pixel's diagonal off the true ones. That lets a convex outline accept points a little beyond its true edges. At a sharp corner the overshoot is that offset divided by the sine of half the corner angle.

So I keep a per-player OutlineSlack next to CornerReach in TPlayer2D and compute it at the same point, when BuildOutline sizes the arrays. It is infinite for a table that is not convex, so no edge is ever skipped against such a body. Overlap then skips any segment that lies entirely beyond reach. A test should check that every lattice point OutlineContains accepts stays within reach. A second test should check that random pairs give the same result as the full sampling.